The thread helpers OwnedThread and ThreadStopper, with OwnedThreads alongside them, now live under base/ instead of core/. The main window's header still includes them from the old core/ paths and must follow the move. Its header comments also read as if the program still uses PostRequest, QueryGroups and DeleteGroup, though only tests call them now. Readers need to see which operations are live and which are kept only for tests.

The main dialog header includes core/OwnedThread.h and core/ThreadStopper.h. Those headers are moving under base/, and the other includers (the worker, tray icon, GIF player, test files and the rest) are being pointed there too. This header has to follow or it stops compiling. The other core/ includes, such as ConfigDatabase and ContactDatabase, stay where they are. I'm not adding a forwarding header at the old path, because a stale include then keeps building quietly. A hard break tells us nothing was missed. I still need to search the project for remaining core/OwnedThread, core/OwnedThreads and core/ThreadStopper includes, and I need to check that the build settings put base/ on the include path.

While I'm in this header, the comments on PostRequest, QueryGroups and DeleteGroup make them look like the window's working path. The program's requests now go through the account client on its workers. Login and the group tab reload through PostGroupReload, and the group page deletes through DeleteGroupOnService. I'm keeping these three as named operations and not deleting them, because tests still exercise them and the WinINet object's header is getting the same "only tests make one" note. So the comments should state that plainly, and the declarations stay unchanged. Nothing behaves differently. The build itself is the test: every target, including the OwnedThread tests, has to compile against the base/ paths, and the existing QueryGroups and DeleteGroup tests should still pass.